Giving `--port DEVICE` works for one run, but someone with a Bluetooth or Wi-Fi adapter has to type it at every start. Otherwise the settings' port number, which can only name /dev/ttyUSBn-style devices, takes over again. We want `--remember` to keep the given device, with its `--adapter` kind, for later starts, and `--forget` to drop it. The setup screen must say which device is really in use and whether it came from this start's `--port` or was kept from an earlier one. Otherwise the port number shown there misleads the user about what the link uses.

Today a device given at start-up sets `Program::Setup::portDevice`. `Program::portChoice` then reports `When::Given` with the open port's name. The setup screen uses that only in `savedPortNote`, which says the given port is in use for this start. The port line next to Text2 still runs `::describePort` on the typed number, so it names a device the link is not using. Nothing survives the run either: `main` reads `--port` and `--adapter` each time and keeps neither.

My plan has four parts. The preferences file gets `port` and `adapter` entries and `setPort`/`forgetPort` calls. `main` reads those when `--port` is absent and passes a flag, `portRemembered`, in the setup. `PortChoice` gains a `remembered` bool that `portChoice()` fills from the setup. I could instead write the device into the settings file's port number, but that field is a small integer and cannot hold /dev/rfcomm0 or a tcp:// address. A separate preference also keeps `--forget` from touching the user's saved settings. A remembered device behaves exactly like a given one: it stands above the settings. So it reuses `When::Given` rather than adding a new `When` value, and only the wording differs.

On the setup screen, `describePort` names the device whenever the choice is Given and the device name is not empty. It ends with "（記憶）" for a kept device or "（--port）" for one given now. When the device name is empty it keeps describing the typed number. `savedPortNote` gets a remembered branch naming the adapter and pointing at `--forget`. `setPort` handles one edge: an adapter kind from an earlier remember must be dropped when the new remember gives none, because that kind belonged to the other adapter. Alongside this, the open-failure message for an rfcomm device should suggest `rfcomm bind` when it is not found, and power and range when the open fails with `PortOpenError::Other`. Those are the likely failures once a Bluetooth device starts being reused unattended.

The existing data-driven test `savedPortChoosesTheLineAtTheFirstEcuSelect` needs a `remembered` column on every row, false for all the current ones. It also gets a new row: a remembered device above a saved port, expecting "記憶したアダプター" in the bottom line and line -1. In every given case the test should check that the `PortDevice` label contains the device and ends with the right source marker. That pins down that the label no longer describes the typed number when a device stands above it.

Outside this test, the preferences round trip, the `--adapter` parsing that moves out of `main`, and the help text still need their own checks. I have not traced all of them yet.